A widget whose far edge lands exactly on the largest int is accepted by the layout reader, but storing its geometry can overflow. For example, a left position at the int maximum with a width of 1, or a top and height that meet the same way, are legal values. The reader should keep accepting them and give a geometry with the correct corners. It should go on refusing, as an invalid width or height, any extent whose far edge falls outside the int range. Layouts at the extremes must load predictably, with no undefined arithmetic.

Today readExtent reads the width or height as an unsigned value. It rejects the value when qint64(start) + field - 1 is greater than the int maximum, so the far edge itself is known to fit. YWidgetConfig::read then builds m_geometry with QRect(left, top, width, height). That constructor computes the far edge from the origin and size in plain int arithmetic. If it adds origin and size before subtracting one, as it probably does, an edge of exactly the int maximum needs a sum one past the range. The range check passes, yet building the rectangle is undefined.

I don't want to tighten the check by one. That would reject a rectangle that QRect can hold. Instead I let readExtent, which already computes the far edge in 64 bits, return that edge through a new out parameter. The rectangle is then built from its two corners, QPoint(left, top) and QPoint(right, bottom), so no int sum is ever formed. I also check the edge against the int minimum, so the conversion to int is always defined. Positions are refused when negative and extents are read as unsigned, so this lower bound is defensive. A zero width gives right = left - 1, which is the usual empty-rectangle corner, so zero sizes keep their meaning.

Tests should pin left at the int maximum with width 1 and top at the int maximum with height 1. In both cases the load must succeed, with right() or bottom() equal to the maximum. A width one larger must still be refused as an invalid width value, and a zero-sized widget must still load with the same geometry it had before.